Building a line with Cat lets the string grow piece by piece, so it can reallocate several times. That cost adds up in batch runs that rebuild lines for millions of barcodes. Cat should reserve the exact final length up front so each line allocates once.

Today Cat starts with an empty std::string and folds AppendPiece over the pieces. Each piece is a string_view, a char, or an integral number, where the number goes through to_chars into a local buffer. Nothing reserves space, so a long line made of many pieces can reallocate several times as it grows. To fix this I want a size function that mirrors AppendPiece's overloads, with the same constraints so char and bool stay out of the integral template. Cat then reserves the folded sum before appending. For numbers I count decimal digits directly instead of formatting twice. For negative values I add one for the sign and then divide while the number is at most -10. That avoids negating, so the minimum value of a signed type can't overflow, and zero still counts as one digit.

The fold needs a trailing 0 so that Cat() with no pieces still compiles. The size functions have to stay in step with AppendPiece. A test should check that the capacity after Cat is at least the final size, and that the counted sizes for 0, 9, 10, -1, -10 and the min and max of each signed and unsigned type match the to_chars output. The callers elsewhere in this change are being reworked to append into reused buffers, so they no longer depend on Cat for those lines.